Importing curves from the curve import screen goes wrong in three situations. With no LAS file open, pressing Import says to choose the curve depth column. A section that holds no curves, such as the well, version or parameter sections, gets the same misleading message. Worse, a depth column chosen while looking at one data section is kept when the user switches to another section, so the import may index curves by an unrelated column. The user should be told plainly what is missing. A depth choice from another section must never be used.

Today ImportLasCurves reads the depth combo's current selection first, before it knows anything else. The only guard is that this index is non-negative and below the column count of the current section key. If no file is open, or the section has no columns, that count is zero or less, so the check fails. The user then sees "Choose the curve depth column before importing curves." The real reason, no file or no data section, never appears. The check also never looks at which name the selection stands for. The combo can still hold a list filled for another section, for example COREB at position 1 in core_data[1]. If the user then switches to log_data, position 1 there is DT, and the import quietly uses DT as depth.

I want the checks in order of cause. First, an empty file path on the document's CLas3 gets its own informational box: "Open a LAS file before importing curves." Then, after the section is set, a non-positive column count gets "Choose a data section of the LAS file before importing curves." Both boxes use the caption "Import Curves" and the information icon. Only then do I check the depth choice. I could clear or refill the combo whenever the section changes, but that depends on every path that switches sections, and some may bypass it. Comparing the selected text against GetColumnMnemonic for that index in the current section catches a stale list no matter how it arose. A mismatch, or an index past the column count, counts as no choice, which is -1. The existing depth-column message then covers it.

One edge case is a mnemonic that happens to sit at the same index in both sections. Then the choice really does name that column here, so using it is right.

Tests should pin down four things. A COREB choice made in core_data[1] and followed by an NPHI import from log_data must end in "Finished Import". The NPHI points must then be the expected depths paired with 0.45, with no depth-column complaint. Each of log_parameter, log_definition, well and version should yield exactly one box with the data-section wording and caption. A start where the LAS file prompt is cancelled, followed by clicking IDC_IMPORT, should show the open-a-file text with MB_ICONINFORMATION.